Translating a filter with a long "$or" that names the same few fields many times is slower than it should be. Each mention asks the column mapper again and rebuilds the quoted column identifier, and each placeholder is built as a separate string. Repeated fields should cost little, and the SQL produced must stay the same.

Today field_clause calls scope.col(key) for every condition it meets. It then calls scope.ident_of(column) to build the alias-qualified, dialect-quoted identifier; for a JsonWhole column json_cond builds the identifier itself. In a big "$or" the same keys come up over and over, so the mapper and the quoting run again each time. I want FilterScope to remember, per key, the ColumnRef and its identifier. column_of will look in a map keyed with std::less<> so a string_view can find an entry without making a string. On a miss it calls col and keeps the result. The map lives on the scope and not globally because the alias and the mapper differ per part of the statement. Unmapped keys are not cached and still lead to kUnmappedField. Pointers into a std::map stay valid when new entries go in.

On the binder side, bind_compared builds a temporary placeholder string that binop then appends. I'll add append_bound and append_compared, which write straight into the clause SQL, with to_chars for the number. bind and bind_compared become thin wrappers so other callers still work. The double_param cast path keeps using fill. Tests should check that the SQL and params for a repeated-field "$or" match what they were, including numbered placeholders beyond 9. They should also cover JsonPath and JsonWhole columns and an unmapped key.